When someone saves a page or closes the program while a large paste (several megabytes from a browser, HTML beside plain text) is still going into the editor, the save and the close hold up until the whole paste has gone in. That can take a long time and leaves the program looking hung. A save or exit at that moment should instead store the page as it stands at once: the text typed before the paste, never an empty page. The program should then end normally, whether it is closed by File > Exit, by the close box, or after an explicit page save.

Today every question the editor puts to the engine goes through `WebEditor::call`, and that first runs `waitForPaste`. While a paste is numbered as running, `waitForPaste` asks the script to hurry and spins a small event loop. It gives up only when the rendering process is gone or no part of the paste has arrived for longer than the call timeout. A 5 MB paste keeps making progress, so the page store's body read during a save or exit is held until the whole paste is in. That is what a user feels as a frozen close. I want calls to stop waiting on the paste. The engine reads the paste in steps, puts it in whole, and answers in the meantime with the page as it stands. In the editor that means dropping `waitForPaste`, `m_pasteRunning` and `m_pastePartsDone`, and keeping only `m_pasteDone` and the progress bar.

I could instead keep the wait and just shorten it, or lean harder on `hurryPaste`. Both still block the save for a length of time that depends on the size of the paste. Neither can promise "at once". Answering from the current page is simpler and never stores nothing. The paste itself still arrives later as one step, and the next save picks it up. The paste tests elsewhere cover that later part, so this exit test only has to cover the close.

The exit test already runs a child process, `exitChild`. It takes the project, the tab edited, how the window is closed and the answer to the save question. It makes an edit, then closes from the event loop. I'll give it an optional fifth argument. With "paste", the child puts a browser-shaped clipboard in place: a meta charset line, 5 MB of HTML paragraphs, plain text beside it, and a first paragraph beginning "Absatz 00000". It then runs `DECMD_PASTE` and exits with code 7 if the command is refused, so a refused paste can't pass as a quick close. With "save-paste", the queued close also triggers `seitespeichern` before the exit or close box, so an explicit save in the middle of the paste is covered too. After the paste the child sets the call timeout to 10000 ms. A question still unanswered by then stores nothing, which makes a regression show up as a wrong page instead of an endless wait.

On the parent side, the new case and the old one need the same scaffolding: make a project with one page, run the child, wait, then read back what was stored. I'll pull that into a `runChild` helper. It returns -3 for setup failures and -2 for a crash. If the child is still running after 60000 ms it kills it and returns -1, so a hang fails the test instead of stalling the suite. Otherwise it reopens the project and hands back page "00"'s stored HTML along with the exit code.

`closingDuringAPasteSaves` then checks three rows: exit during a paste, close box during a paste, and save followed by exit during a paste. Each row expects exit code 0. The stored page must contain "Getippt", the text the child probably types as its edit before the paste. It must not contain "Absatz 00000": if it does, the close waited for the paste, which is exactly the behaviour being removed. The answer to the save question is always "yes", because only then does anything get stored to check.

Edge cases to keep in mind: the renderer can die while a paste runs. Its restart path then no longer resets a running counter; it just hides the progress bar. A paste can also end with a save in flight, and the close box takes a different route from File > Exit, which is why both are separate rows.